A few places in the sources no longer match the project's automatic formatting. Lines run past the column limit, breaks fall in odd places, and one include list is out of order, so the formatter check flags them. These spots should be brought in line with the formatter so the check passes and later diffs stay clean. Behaviour must not change at all.

The CLI entry file has two spots the formatter rewrites. One is the last entry of the Ordenes table, where the nullptr and Comando_Archivo fields are broken differently from how the formatter packs them. The other is the per-order help branch in main. There, the QStringLiteral usage line with its .arg chain runs too long on the Texto(stdout, ...) call, so the arguments have to go onto their own lines. The same pass touches other files too. In the CLI test table, the fila rows for "ayuda de orden" and "argumento de mas" get rebroken, and a lone "" is split onto its own line in two rows. The Registrar_Descarga call gets realigned. The enlace includes get sorted so core/contexto.h comes before link/texto.h, and a resize expression that fits on one line gets joined.

I am only reflowing whitespace and reordering one include, so no literal text, argument order or condition changes. That matters most for the help string, because the tests match "Uso: aqtide-cli [--puerto N|DISPOSITIVO|tcp://HOST:PUERTO] descargar SALIDA" exactly. Reordering the includes should be harmless, but it is worth confirming that core/contexto.h does not depend on link/texto.h being included before it. The existing test table should still pass unchanged, and a clean run of the formatter check confirms the work.